TIpSocket::HostToStr formats an IPv4 host number into dotted-quad text with its own inline snprintf code. The same conversion probably exists elsewhere in the project. The socket code should reuse the shared net utilities, so every place that turns an address into text behaves the same way.

Right now HostToStr fills a 16-byte buffer with std::snprintf. It prints the low byte first and shifts right by 8, 16 and 24, masking each part with 0xFF. So the address is read in the byte order it sits in memory, the network-order layout of an in_addr. The only reason this file includes <cstdio> is that one call. The shared header "foundation/net.h" appears to offer IPToString, which takes a uint32_t. I'd rather delegate to it than keep a second formatter that could drift from the first. Once HostToStr delegates, <cstdio> is no longer needed here and I can drop the include.

The risk is byte order. I still need to check that IPToString puts the low byte first, exactly as the current code does. If it assumes host order, every address string would come out reversed. A test should feed in a known value, such as a loopback address built in network order, and check the exact dotted text. It should also cover 0 and 0xFFFFFFFF to pin the edge values.